When a fetched draw breaks its lottery's rules, the CLI error is Chinese ("开奖页面上的数据不是一期开奖"), but the reason in parentheses is English. The reason should be in plain Chinese too, so users read one language throughout.

Today `implausibility` returns English reasons. Examples are "the issue is longer than 32 characters" and "the main numbers are not 6 different numbers from 01 to 33". Most of those words come from `zoneWords`, which builds the zone description. The CLI wraps that reason in a Chinese sentence, so the output mixes two languages. The fix is to write the reasons in Chinese at the source, in `implausibility` and `zoneWords`. Translating somewhere downstream would be the wrong place. Chinese word order differs from English: the range comes first ("01至33之间的"), then the count ("6个不同号码"). Because of that, `zoneWords` needs restructuring rather than word-for-word swaps. The cases it has to cover are the single number ("一个号码"), zones whose numbers need not be distinct ("个号码"), digit-width zones ("3个数字"), and unpadded ranges like 0至14.

The header comment on `implausibility` quotes an example reason, so it must change to the Chinese wording. The plausibility test table needs each expected string updated. The CLI test for a missing blue ball now expects "附加号码不是01至16之间的一个号码".